The movie player screen always reaches for the process-wide idle timer, screens, audio session and remote control. This forces tests to swap those globals in and out around every case. The player should be able to take its own fakes, and everyday callers should keep the process defaults.

Right now VLCMovieViewController calls IdleTimer::shared(), Screens::shared(), AudioSession::shared() and RemoteControl::shared() directly. It does this in viewDidLoad, viewDidAppear, viewDidDisappear, stopPlayback and the destructor. The player-screen fixture therefore has to call setShared on all four fakes in SetUp and reset them to nullptr in TearDown. That hidden global state leaks between tests and hides what the player depends on. I could keep the setShared seams, but passing the dependencies in at construction makes them explicit. So I'm adding a constructor that takes a small struct of four pointers. Each null pointer falls back to the shared instance through private accessors, so the default constructor delegates with an empty struct and existing callers behave as before.

The fixture has to include the controller header instead of forward-declaring it, so it can hold a System member built from its fakes. The shared setup and teardown calls go away, and every `new VLCMovieViewController` in the tests passes `system`. Tests should confirm that the fakes, not the globals, see the delegate, idle-timer and remote-control calls.